The metafile conformance test still treats text as undrawn. Files that contain text records only have to reach a mean ink agreement of 0.5. A file with text that comes out blank where the reference renderer draws something is listed but does not fail. Now that text is drawn, the test should hold text files to the 0.75 target and fail on any blank output. Where the reference renderers (emf2svg, ImageMagick) are visibly wrong, the file should be recorded with the reason. The coverage check should confirm that nearly every corpus file has a reference to compare against.

Right now the test has a switch, kTextDrawn, set to false. It does two things. It drops kTargetWithText to 0.5 in place of 0.75. It also guards the blank check with `(kTextDrawn || !e.text)`, so a file with text records that we render as nothing, while the reference draws ink, never raises ADD_FAILURE. The comment above the switch already says that drawing text should turn it on and raise the target. Text is drawn now, so that interim state has done its job.

I could just flip the switch to true. That would leave a constant and a branch that are always taken, and they would only make sense as history. I'd rather delete kTextDrawn entirely. kTargetWithText becomes a plain 0.75, and the blank condition becomes blank and not in kReferenceWrong. kTargetWithoutText stays at 0.8. The mean computation and the separate text and non-text buckets stay as they are.

Raising the bar means files whose references are themselves wrong would now drag the text mean down or fail as blank. Each one needs an entry in kReferenceWrong with a concrete reason I can defend from the pictures. Some are emf2svg geometry faults. In test-125 it keeps the window origin across SaveDC/RestoreDC. In vector_image.emf it ignores a window origin of (112, 64). In SimpleEMF_mac.emf and test-154 it draws geometric pen widths unmapped. Some are wrong fills. test-171 is missing its ETO_OPAQUE black page, test-186 has the arrow blob, and bad_corrupted_2017-02-12-010400.emf has the inverted chart bitmaps. The rest are text-specific. test-184 has a collapsed double space, and 63327.emf centres the caption by its unstretched width. On the WMF side, ImageMagick renders fulltest.wmf text about 0.7 times too small, substitutes a sans face and over-maps p0000001.wmf, clips text.wmf because it has no header or window, and misreads GB2312 in 64716_image3.wmf. I'll keep each reason specific enough that someone can check it against the picture later.

Excluded files skip the mean through the `continue`, but they are still pushed into `listed`. That changes what the coverage assertion should count. The old check added means.count[0] and means.count[1] and required at least 120. Every file I add to kReferenceWrong shrinks those counts, so that check mixes up two things: how many files have a reference, and how many references we trust. I'll assert on listed.size() instead, with a bound of 130u. That states the real intent, that nearly every corpus metafile has a reference to compare with, and it doesn't penalise honest exclusions. I'll add a short comment saying so.

There are edge cases to think about. The blank check runs before the kReferenceWrong skip and already excludes listed files, so a blank text file that sits in the list, like the EA blanks under kBlankEa, still doesn't fail. That is intended, because those entries have their own reason. A file where `e.ours` is false gets figure 0 when the reference has ink. It now counts fully toward the text mean, which is what I want. I should also check that no remaining text file outside the list is blank, since any such file will now fail outright.

The test itself pins down the behaviour. With the text mean required to be at least 0.75, every unlisted blank failing, and listed.size() at least 130, a regression in text layout, font mapping or encoding shows up as a lower mean or a new failure. It can no longer hide behind the old 0.5 threshold.